Importing a spreadsheet from a path that is not an ordinary file misbehaves. If the path names a folder, it fails with a vague open or read error. If it names a FIFO, the import waits for a writer and hangs. If it is a link to a device such as /dev/zero, it keeps reading without end. The reader should refuse anything that is not a regular file, or a link to one, right away, with a clear message saying the path is not a file. A symlink that points to a real workbook should keep importing normally.

Today SpreadsheetReader::open builds a QFile, opens it read-only, refuses if file.size() exceeds maxFileSize, then calls readAll() and compares the byte count with the size. For a regular file this is fine. For a FIFO, the open itself blocks until a writer appears. For a character device, size() reports nothing useful, so the size guard passes and readAll() never returns on something like /dev/zero. A folder fails somewhere along the way with whatever QFile reports, which tells the user nothing.

The fix is to check the kind of path before opening anything. I use a QFileInfo. If the path exists and is not isFile(), I refuse with a single message that says it is not a file but a folder, a device or a pipe. QFileInfo follows symlinks, so a link to a workbook still counts as a file, and a missing path still reaches the existing "could not be opened" message. A second check is needed after the open, because the name could change to point at something else in between. file.isSequential() is the natural test for that, and it returns the same refusal. As a last guard I replace readAll() with read(maxFileSize + 1). Then even a file that grows after the size check cannot make the read run without bound, and the existing size comparison still catches the mismatch. I prefer this to trying open with non-blocking flags, because QFile offers no portable way to do that, and checking before and after keeps the code in Qt terms.

The tests exercise the refusal for each kind. A folder works on every platform. On Unix I also create a FIFO with mkfifo and a link to /dev/zero. Each test asserts that open fails, that errorString contains "not a file", and that rowCount is 0. The FIFO case is the tricky one. If the pre-check ever regressed, the reader's open would block and the test would hang instead of failing. To avoid that, I add a small helper that runs a thread which keeps trying to open the FIFO write-only with O_NONBLOCK. That open fails with ENXIO until a reader exists. Once a reader does exist, the thread opens and closes the FIFO, so the reader unblocks with no data and the test fails cleanly. The destructor sets an atomic stop flag and joins the thread. Copying is deleted because the thread captures this.

I also add a positive test. A symlink to the content_xlsxwriter fixture must open and yield expectedContent(). This pins down that the new check does not reject links.

The new includes are QDir for mkpath, plus the POSIX headers and std::thread/atomic/chrono, the latter all guarded by Q_OS_UNIX. The reader needs QFileInfo. The translation for the new message probably needs updating in the project's translation files, which I still need to check.